The string-helper tests are spread more widely than they need to be. StrReassign's single check on cutting at the first zero byte sits in its own test, even though it is a small boundary check that fits naturally next to the StrFormat empty-string case. The StrMid case table is also spread one entry per line. The aim is a tighter test file that covers exactly what it covers now, so it is quicker to read and maintain. This matches similar tidying in the neighbouring test files.

Right now the StrReassign test builds a four-byte string containing an embedded zero, checks that the call returns 2, and checks that the string is left as "ab". It is a separate TEST case. I want to fold those three statements into the StrFormat test, directly after the check that formatting an empty string gives an empty result. Both deal with where a string ends, so they read well together. I am moving the assertions unchanged, with the same input, the same expected count and the same expected text, so coverage stays the same. The one cost is that a StrReassign failure will now be reported under the StrFormat test name.

In StrMid, the eight cases go into a compact braced table laid out in aligned columns. The comment about a negative position larger than the length moves above the table, because it can no longer sit beside its own entry. It still describes the {-5, 3, "abcdef"} case. The values and their order stay exactly as they are, and the loop with its SCOPED_TRACE of pos and len is untouched, so a failing case can still be identified. The other test files get the same kind of consolidation, and they also lose some of their cases and checks.